The check that stamped symbols give exactly the pixels of one painter call per symbol sits among the geometry and colour rules. It reruns a full repaint for every data file, two sizes and four looks, and it never tests symbols that are cut off at the image's edges. I want that guarantee to live with the recorded-image tests instead. Symbols of all hundred sets should be placed across and just beyond all four edges, open at the usual size and filled at half size. Stamped and unstamped drawing must both match one recorded image for each look. Whenever any recorded image differs, the drawn one should be kept somewhere I can look at it.

Today this file compares images through `difference`, which only reports how many pixels differ and where. Each caller handles recording and loading on its own. `drawnAsRecorded` is data-driven. It keeps its QTemporaryDir with `setAutoRemove(false)`, warns with qWarning for each differing image and removes the folder only when everything matched. `windowDrawsAsRecorded` repeats the record-or-load steps and converts the window's `persistentImage` to RGB32 itself. In the painter-rules test, `stampedRepaintIsPixelIdentical` paints every data file and all sets with stamping on and off and compares the two results with `firstDifference`. Because all symbols are drawn inside the plot, the place where stamping is most likely to go wrong is never exercised: a stamp that is partly outside the image and must be cut exactly where the painter would cut it.

Adding an edge test here would mean a third copy of the record-and-compare steps, so I fold them into one helper, `asRecorded(image, name)`. It converts to RGB32 and saves under the expected folder when CORVEX_RECORD_EXPECTED is 1, returning "cannot record" with the path if that fails. It then compares against the stored image and returns an empty string on a match. On a mismatch it saves the drawn image into the system temp folder, with slashes in the name turned into dashes, and returns the name, the count, the first pixel and that path. With the drawn image kept by the helper, the render tool's output folder can go back to removing itself. The window test shrinks to two calls with the same name, and the window's image no longer needs converting before the call.

Once each image is checked by its own QCOMPARE, the `_data` table adds little. I turn the three variants into a plain array of name and options, with the range variant taking only `offzero.dat` through `all.mid(2)`. One trade-off: the first differing image now stops the test, where before every image of a variant was reported. I accept that because the message names the image and keeps its pixels.

The new test draws straight onto a 301×203 QImage through QtCanvas with `setUserScale(-25, 120, 110, -25)` and the colours from `SetColors`. For each set from 1 to 100 it calls `drawSetSymbol` at four points. One walks down past the left edge, one up past the right, and the other two run along the top and bottom with small offsets beyond them, so some symbols are whole, some cut and some hardly inside. Size is 0.65 open and 0.325 filled. Both stamping settings are compared against the same file for their look. That pins stamped and unstamped drawing to each other and to a picture someone has checked. The odd size keeps the fractional radii and positions that the removed test got from 331×257. The canvas lives in its own scope so that it has finished with the image before the comparison.

In the painter-rules file, the identity test goes, and with it `firstDifference`, `Plot::read` and the includes only they needed (PlotReader, FileService, QDir). The header comment and the `loadAllSets` comment no longer promise anything about identity or pixel fractions. Other users of those pieces still need a look before removal. This file gains includes for Colors, QtCanvas and Symbols, and a file-wide `using namespace corvex` that replaces the one inside the window test.

The `edges/open.png` and `edges/filled-small.png` images have to be recorded with the environment variable set and inspected by eye. In particular, each symbol should be cut cleanly at the border, with nothing wrapped to the opposite side. Without that, the comparison would only prove that stamping is consistent with itself.